Disputes need three more details: what the item should read instead (left empty when the user wants the item deleted), the confirmation number of the bureau's report the item appears on, and the date a collector's validation notice arrived. The 30-day window to ask a collector to validate a debt counts from that notice. The CSV export and import do not carry these details yet, so a round trip through a spreadsheet loses them. The CSV should write them and read them back. A notice date in the future should be refused, and the message should name the column.

Today the dispute CSV header ends with First Delinquency, Leaves Report and Notes, in that order. The sparse-row expectation for Acme Collections ends after the Notes cell. The import reads a fixed set of date columns and maps row errors back to column names through `ColumnOf`. The record is gaining `correctTo`, `confirmationNumber` and `validationNoticeReceived`. Unless the table and the reader change too, an export drops them and an import leaves them empty.

I am appending the three columns after Notes rather than placing them near Reason or Sent. Existing exports and hand-made sheets keep their column order that way, and import probably matches by header name anyway, since the bad-row test uses its own column order. Correct To and Confirmation Number are free text, so they go through `CsvTextCell` and come back via `BoxText` like Notes. Validation Notice Received is a date, so it joins `kDateColumns`. Once it is in that list, the index of More Information Sent moves from 5 to 6. I have to update the reader's positional `dates[...]` assignments carefully, or one field would silently take the other's value. Adding the column to `kDateColumns` probably also subjects it to the same "not in the future" check the other dates get. `DisputeField::ValidationNotice` then needs a case in `ColumnOf` so the error message names the right column.

For the tests, the expected header grows by three names. The sparse row gains three more trailing commas, ending `,,,,,,,\r\n`. The full dispute sets all three new fields, using hostile text. Correct To starts with `=` and holds a comma and quotes, to exercise formula guarding and quoting. Confirmation Number has leading zeros, which a spreadsheet must not turn into a number. The notice date is a leap day, 2024-02-29. The existing round-trip check then confirms they come back unchanged. The leading-zero value is probably also where I need to look at how text cells are guarded.

The bad-row test gets an 11th header column, Validation Notice Received. Its case is a row dated 2026-06-16 in that column, a day after the `Fine` row's sent date of 2026-06-15. It expects the message `Validation Notice Received "2026-06-16": ` followed by `kValidationNoticeInFuture`. That pins both the column naming and the specific wording. The GUI export test's Notes check must now end in a comma rather than `\r\n`, because Notes is no longer the last cell.